A termination request (such as SIGTERM) is noticed only by checking the self-pipe with a read() system call. A busy loop that checks for a request on every pass therefore makes that call on every pass. Checking should cost nothing when no request is pending, and a request must still never be missed.

Right now OnTerminate writes one byte to the write end of a pipe. TakeTerminationRequest drains the read end with read() and returns true if any byte came out. A loop that polls TakeTerminationRequest on every iteration therefore issues at least one read() per pass even when no signal has arrived. The pipe is only worth having for loops that sleep in a poll on TerminationDescriptor. I'll have the handler also set a volatile std::sig_atomic_t flag, which is one kind of object a handler may write portably. TakeTerminationRequest then checks the flag first and returns false at once if it is clear. If it is set, it clears it, drains the pipe and returns true. I keep the pipe write so sleeping loops still wake.

Ordering needs care. I clear the flag before draining the pipe, so a signal landing in between sets it again. The next call then reports that signal instead of losing it. At worst its byte is already drained, and a waiting loop misses one wakeup. The guard on pipeEnds[0] stays. A test should check three things. With no signal, the call returns false. After raising the signal once, it returns true once, then false. Two signals before one take still count as one request.